The preset-file tests do not follow the project's formatting style. Two fixture builders put an `if`/`else` and its single statement on one line, and two trailing comments in the bank-chunk layout test are padded with extra spaces. The rest of the codebase is being brought to one consistent formatter output at the same time. This file should match that style, with no change in behaviour, so that later formatting checks and diffs stay clean.

The `program` fixture picks its payload by kind. For `PresetKind::ProgramParams` it fills `params` with three floats, including a negative zero. For any other kind it fills `chunk` with five bytes. The `bank` fixture chooses between two parameter programs and a 1760-byte chunk of `0xab`. Both write the condition and its statement on one line. That is longer than the formatter's column limit allows for the bank case, and it does not match how the formatter lays out `if`/`else` without braces. In the layout test, the comments after the word checks at offsets 24 and 28 have three spaces before `//` where two are expected. Other files are being reformatted in the same pass: collapsed short `if`s, brace placement on TEST definitions, and wrapped stream inserts. So this file just needs to reach the same output and should not be hand-tuned differently.

I will only move statements onto their own indented lines and normalise the comment spacing. I will not add braces or reorder anything, because the formatter would not, and doing so would make this file differ from the rest. The values must stay byte-for-byte the same: the -0.0f literal, the 1760 chunk length, and the expected sizes and words. Those are what the tests pin down. There is nothing new to test. Running the existing suite before and after, with identical results, is the check, along with confirming that the formatter makes no further changes to this file.